Keys typed while a modal box is opening vanish silently when the box closes before it ever gets the keyboard, so the code that held them cannot react. The dialog handback also guesses the window a dialog came from using whichever window was last active, and that guess can pick the wrong window. Held keys should report being dropped, and handback should use only dependable sources.

Today `cameFrom` tries three sources in turn: the active window, then the parent's window, then `lastActive_`. `lastActive_` is tracked by catching every `WindowActivate` in `eventFilter`. That last fallback covers a box shown right after another dialog closed, before the window system reports the new active window. It is a guess based on timing, though, and it can hand the keyboard to a window the dialog never came from. I'm removing it along with the `WindowActivate` tracking. That leaves `cameFrom` with no state, so it becomes a static function returning a plain pointer, and the event filter only needs to check for Show and Hide. The case where a dialog has no active window and no parent window then gets no handback at all.

The gap that fallback probably papered over is in `ModalKeyHold`. When the modal window goes before it has focus, `waiting_` is simply cleared. I'm changing `hold` to take an optional `dropped` callback that `drop()` runs instead. `drop()` swaps out the queue before calling anything, so a callback that calls `hold` again is safe. The default empty callback keeps existing callers working unchanged, but callers probably need a look to decide whether to pass one. Tests should check three things: a modal hidden before focus runs `dropped` once and never runs `deliver`; a modal that gets focus runs the delivers in typed order and never runs `dropped`; and a parentless dialog with no active window gets no handback.